Uninstall currently reaches the Start Menu and desktop entry folders with a second walk from "/", separate from the walk that opens the install root. In the gap between the two walks, a folder on the way, such as the user's home or ~/.local/share, can be moved aside and another folder put at its name. Uninstall then removes entries from the substituted folder and leaves the real ones in place. The entry folders should be reached below the folders the install-root walk already passed and holds, so that every removal applies to one consistent tree.

Today SetupUninstall opens the install root through OpenSetupInstallRoot with only refuseSharedFolders=false. CheckUninstallEntryFolders then calls OpenMenuFolder and OpenCallersFolder, and each of those resolves its path from "/" again. That walk and the root walk are independent. For a default install, the home folder and ~/.local/share sit on both the install root's path and the entry folders' paths. If either is renamed away after the root is open and something else is put at its name, the second walk lands in the newcomer. The entries named there get removed, while the entries that belong to the install sit untouched in the moved folder.

The walk code can now hold the folders it passes (holdAncestors, handing them back as ancestors, "/" first). So I'll ask OpenInstallRoot for them during uninstall and pass that list into CheckUninstallEntryFolders and OpenMenuFolder. Their opens go through OpenCallersFolderBelow, which starts from the deepest held folder the target lies in and judges each step the way the walk would. I'm not re-validating the entry folders against the root's descriptor afterwards, because that would leave the same gap. One fallback needs care: if a folder lies under none of the held ones, or a link leads elsewhere, OpenCallersFolderBelow falls back to OpenCallersFolder. That way the current behaviour of following the caller's or root's own links is kept. DuplicateOpenedInstall also has to copy the ancestors, duplicating each descriptor.

For the test I need a moment after the root is open but before the entry folders are checked. I'll put a Core::ReachStep(UninstallStep::RootOpened) at the top of CheckUninstallEntryFolders. If the hook asks to stop there, it fails with InstallUnavailable and "Uninstall changed nothing."; the test's hook always returns false, so it never stops. In the hook, the test renames the swapped folder to "<name>.moved" and writes "planted" files at both entry paths. I'll run this twice, once swapping home and once swapping home/.local/share. The cases differ: the desktop entry under home/Desktop lies outside .local/share, so in the second run it is outside the swapped folder and should simply be gone.

The test should pin down several outcomes. Uninstall succeeds. The install root under the moved folder is removed. Each entry inside the swapped folder still reads "planted" at its original path and is gone from the moved copy. Any entry outside the swapped folder is removed. Setup's own menu folder, Gloamvale under applications, is gone from the moved tree as well, which shows the empty-folder cleanup also ran through the held parent.